When a page is rendered, every annotation it references is resolved through the document's ordinary path, so the document keeps each one. Most annotations are drawn once or not at all, so on pages with many annotations this holds a lot of memory for nothing. The renderer should be able to read annotations without the document retaining them, and fall back to today's behaviour when that is not available.

Today the renderer class reaches referenced objects only through the ordinary resolution, with hooks such as OnFindObject, and whatever that path reads the document keeps. For a page's annotation list that is wasteful: each annotation dictionary ends up held by the document although it is probably used once. I am adding an optional callback, OnReadUncached, that takes the reference and a TPDFStructure to read into and returns the object, or is left null. I prefer this over changing the ordinary resolution, because that path is shared with everything else and its caching is wanted there.

A private ReadAnnotation helper uses the callback when it is set and otherwise resolves as before. The renderer owns the target structure in uncachedStore_ and keeps a map from object number (int32_t) to the object read, so the same annotation is read only once for the renderer's life. The annotation drawing code and whoever constructs the renderer still need updating to use this. A test should check that the result matches the ordinary path, that a repeated reference reads only once, and that a null callback behaves exactly as before.